The UI toolkit has only one way to pop up a choice menu: the icon menu button. The detail views need more than that. They need a flat drop-down that shows its current value (or a dimmed prompt when nothing is chosen) with a chevron. They also need a small capsule badge naming an entry's kind, flat plain and accent-filled buttons, upper-case section captions, and a bordered rounded panel. All of these should match the existing theme in light and dark. Without them, each view styles its own controls and they drift apart.

Today IconMenuButton's constructor connects clicked to a lambda that builds a QMenu right there. The lambda sets the menu's minimum width to the button's width and walks the items callback. A divider becomes a separator, and every other item becomes a checkable action whose triggered signal calls the item's action if there is one. The menu is then exec'd at mapToGlobal(QPoint(0, height() + 4)). That logic is tied to IconMenuButton's `this`, so a second control that wants the same menu behaviour would have to copy it.

The drop-down I want behaves exactly like that menu: built fresh on each click, at least as wide as the control, 4 px below it. So I'll lift the lambda body into a free function, popUpMenu(anchor, items). I'll declare it in the header so other views can use it with any widget as anchor. IconMenuButton's click handler then just calls it with items(), or an empty vector when items is unset. I could have made DropdownMenu inherit from IconMenuButton to reuse the lambda. But IconButton paints a single symbol and has a fixed look, and the drop-down paints text, an optional leading symbol and a chevron. A shared function is the smaller coupling. The connected lambdas stay parented to the anchor, so they go away with it. The QMenu is a stack object, so its actions go too once exec returns.

DropdownMenu is a QPushButton with a fixed height of 28, the body font, WA_Hover, and the same click wiring as IconMenuButton. setValue stores the text, the symbol and a placeholder flag, sets the accessible name to the text, and calls update. paintEvent draws a rounded rect in control or controlHover, chosen by underMouse. When a symbol is set it draws it at 14 px in textSecondary and shifts the text start. It draws a 10 px chevron.down near the right edge, then the text in textPrimary, or textTertiary for a placeholder. The text is middle-elided into the space between the start and the chevron. That width needs clamping at zero with std::max, because a narrow control would otherwise hand a negative width to elidedText and QRect.

The other widgets are thin, and their look comes from object names in the stylesheet. KindBadge is a plain-text centred label, 22 px high, and its style gets border-radius 11px so it reads as a capsule. FlatButton uses "flatProminent" or "flatButton" at 28 px. SectionLabel upper-cases its text, uses the label font with 0.4 absolute letter spacing, and reuses the "secondary" object name for its colour. Panel sets "panel" and WA_StyledBackground. Without that attribute a plain QWidget ignores its stylesheet background and border.

The stylesheet needs rules for #panel, #kindBadge, #flatButton and #flatProminent, including pressed and disabled states. The prominent states want two new placeholders, %accentPressed and %accentDisabled. I'll derive both from the accent colour the same way %accentFocus is: darker(106) for pressed and an rgba with alpha 115 for disabled. These substitutions must happen before the generic name replacement. Otherwise replacing "accent" would eat the prefix of "%accentPressed".

For testing, unit checks can't say much about appearance. The screenshot test in the light theme should also capture a selected entry, a kind filter and an error toast. Together those exercise the new controls and show that the panel and buttons render in the theme. Separately, the toast label switches off word wrap, since sync() is meant to break its lines itself. The screenshot with an error toast will show whether that holds up.